When a tag tree, index file or database file opens at first but later cannot be opened again while a search is still reading it, the user gets the generic "file read failed" message for that path. That is misleading: the file was not unreadable, it could not be reopened. A user who sees a read error looks for corruption instead of a missing, moved or locked file. Wherever a read error is reported for a path, reopen failures should be reported with the file-open message. Genuine read failures should keep the read message.

In this file, every read failure in CollectLeafValues, CollectCategoryRecords and CollectRangeRecords calls SetMessage with a local kReadMessage, which is kMsgFileRead, and the tree or index path. That covers a failed FindTreeGroup or FindTreeChild, a chain reporting Failed(), and a failed AttachDatabase, ReadHeader or ReadFieldNames on the grid index. None of these sites can tell whether the bytes were bad or whether the file under the cached image could not be opened again. So the message is always the read one.

The file cache in tabledb/file_cache.h is the component that knows whether reopening a path failed. So the decision belongs there, in one helper that takes the message buffer and the path. I don't want to add an ImageCouldNotReopen check plus a choice between kOpenMessage and kReadMessage at each call site. There are many such sites, here and in the name index search, the index-file lookups, the list tree code, the change-file handling and the file sink. Copying the branch everywhere invites drift. SetFieldValueErrorMessage is the exception, because it has its own database-value format. There I check ImageCouldNotReopen directly and fall back to kMsgFileOpen with the database path.

Once every read site in this file uses the helper, kReadMessage has no users, so it goes. kOpenMessage stays for the real open failures. Each call keeps passing the same path it passed before, treePath or indexPath, so the reported path does not change. The other modules that report kMsgFileRead directly or through a local alias need the same switch and the file_cache include. Any site I miss will still report a plain read error, so I should grep for remaining kMsgFileRead uses.

A test should open a tree or index successfully and then make it impossible to reopen before the next read, for example by removing or renaming it. It should then check that the message is the file-open text with that path. A second case should make a real read fail on a file that still opens, such as a truncated index. It should check that the read message is unchanged. A third should cover a field value read on a database that cannot be reopened, and check that it yields the open message and not the value-error format.